Walking every entry of our hash maps and sets through the iterators is slower than a direct table scan. That hurts snapshotting and the prefetching visit helper. Full traversals should take the faster path when a container offers one, visiting the same entries in the same order.

Right now for_each_ahead steps through range.begin() up to range.end() by iterator. For each element it touches it, runs body on the element kAhead positions back once seen reaches kAhead, and stores its address in the ring. Afterwards it drains whatever is left in the ring. The map iterators go through a cursor that advances group by group, which costs more than a straight scan of each region's control bytes. I am giving the tables a bulk scan over for_each_full, exposing it on HashMap and HashSet, and pointing the small-map branch of snapshot_of at it. For the prefetch helper, I pull the per-element work into a step lambda that also increments seen. A requires check then calls range.for_each(step) when the range has one, and otherwise uses a range-for loop. This keeps one code path and leaves ranges without for_each working as before.

The ring logic stays the same. seen counts every element under either path, so the drain loop is unchanged. Short ranges of kAhead or fewer elements run body only in the drain. The test must check that the bulk visit yields exactly the iterator's entries, by address and in order, and no extra ones.